Login and the other blocking HTTP calls each set up their own network manager, User-Agent header, timeout and local wait loop, and the copies already differ: login quits its loop on the manager's finished signal and calls the system-proxy setup itself. One shared way to make a blocking request is wanted. Login should keep its behaviour, errors and timeout, while network setup lives in one place and connections can be reused.

Today LoginClient::login calls use_system_proxy(), builds a QNetworkRequest with USER_AGENT, the form content type and transfer_timeout_ms, then creates a throwaway QNetworkAccessManager. It posts the body and, if the reply is not already finished, runs a QEventLoop that quits on the manager's finished signal. That wiring is fine only because the manager carries a single reply. Once requests share a per-thread manager, any other reply finishing would end the wait early. So the shared helper connects to the reply's own finished signal instead. It owns the reply through a unique_ptr and skips the loop when the reply is already finished.

I'm moving this into a small BlockingRequest class. It sets the User-Agent and timeout in its constructor, exposes request() for extra headers, and offers get, post and a custom-method send. By default it uses network_access::thread_manager(), but use_manager lets the test helper blocking_fetch keep its own manager so test exchanges share no connection. Login then only adds the content type and calls post(body). Its error handling on reply->error() stays the same. Dropping the explicit use_system_proxy() call means I still need to confirm the shared manager path probably applies the proxy setup. Tests should pin that login still reports CODE_CONNECT_FAILED on a network error. They should also check that blocking_fetch now sends the launcher's User-Agent unless a header overrides it.